The store can write a file bigger than its reader will parse back. The writer is never told the reader's size limit, so a large change can leave a store that later fails with "document too large". A caller should be able to give the parser a smaller byte limit, so the store can refuse in advance any change its reader would not accept.

Today Document::parse takes only the text. It refuses anything longer than detail::Entry::kSpanMask with "document too large", because every entry uses at least one byte of text and so no span can outgrow its bits. That ceiling is a bare comparison inside the parser, and callers cannot name it or lower it. The store wants one limit shared by its reader and its writer. Its writer can then reject a change that would grow the file past what the reader takes. To do that, the ceiling has to be public and the parse has to accept a lower cap.

I am exposing the ceiling as a public constant, kMaxTextBytes, defined as kSpanMask (2^29 − 1 bytes). I am also giving parse an optional maxBytes that defaults to that constant, so existing callers behave as before. A separate setter on Document would also work, but a parameter keeps each parse self-contained. The effective bound is the smaller of maxBytes and kMaxTextBytes, so a larger value passed by a caller can never lift the span limit. The error text stays "document too large". A test should check that the constant is (1 << 29) − 1 and that a text just over a lowered limit fails with that message.